When a child group is deleted through a different group, the group that still lists it becomes miscounted. Garbage collection then treats that group as unreferenced and tears down its hierarchy while it is still in use. A group must stay intact unless only its own linked children hold it.

Right now ReleaseGroup compares the group's external reference count against ChildCount. The assumption is that every listed child holds its parent. That breaks after DeleteChild is called through another group: the stranger stays in a's children list but its parent link is cleared, so it holds no reference to a. The host's one reference then equals the child count of one, so CollectGarbage decides a is unreferenced and runs ReleaseHierarchy on a group that is still alive. My fix is to count only the children whose internals_->parent actually points at this group. I will add GetChildrenLinkedBack on VgxGroup and expose it through VgxAccess.

I keep ChildCount as the guard for calling ReleaseHierarchy. A group that really is collectable can still have listed children that need their cycles broken, whether or not they link back. I considered having DeleteChild remove the stranger from the list it is actually in. That may be worth a look, but that list belongs to the true holder, not the caller. The test should delete a stranger through b, run CollectGarbage, then check that a still lists the stranger and can still take a new object.